The wcxhost command-line host can list an archive, extract it, and check whether files are archives. It cannot ask a packer plugin to test an archive's entries. The module now answers PK_TEST, so there is nothing to exercise that path from the command line. I want a `test ARCHIVE` command that accepts the same `--wcx`, `--ansi` and `--password` options as list and extract. It should test every file entry, report each one that passes or fails, keep going past failures, and finish with a count of how many passed and failed. The exit status should say whether everything passed.

The host already drives the plugin through the Plugin class. For extraction, run_extract opens the archive with open_or_report in PK_OM_EXTRACT mode, loops over Read, calls ProcessFile for each entry, and then closes. PK_SKIP goes through Skip and PK_EXTRACT through Extract, but nothing sends PK_TEST. The other side of this work gives process_file a PK_TEST branch that returns the result of the extraction's Test(): 0, E_BAD_DATA, E_EABORTED, or E_EWRITE. That branch is reachable only from the file manager today, so I want the host to reach it too.

I'll add a Test method to Plugin next to Extract. It picks FProcessFile or FProcessFileW depending on FAnsi, passes PK_TEST, and gives null for both the destination path and the name, since nothing is written. I could have overloaded Extract with a flag, but a separate call keeps the operation code visible where it is issued.

run_test should follow run_extract closely so the two behave alike. It opens with PK_OM_EXTRACT and reads entries until Read returns nonzero. Directories hold no data, so it skips them. If a skip is refused, that is an error and the loop stops, because the plugin's position is no longer clear. For each file it starts the progress display, calls Test, and clears the display. A pass prints "tested NAME" and counts as ok. A failure prints the error name and counts as failed, and the loop goes on, because the point of testing is to find every bad entry. The one exception is E_EABORTED: the user cancelled, so continuing would ignore them, and I break out of the loop.

After the loop the archive is always closed. A read that stopped on anything other than E_END_ARCHIVE is reported, as is a failed close. The summary line "N ok, M failed" is always printed, so a script gets it even after an early stop. The exit code is kFailed if any entry failed; otherwise it is whatever status the read and close produced.

The command also has to be wired into the front end. kUsageLines gets the new synopsis and kHelpDetails gets a description. valid_command has to accept `test` with exactly one argument. It must sit after the bare check, so `--bare` stays limited to list. run needs a dispatch that passes full_path(args[1]). The header comment at the top of the file should list the new form as well.

A test should pin down several things. A clean archive should give one "tested" line per file, no lines for folders, "N ok, 0 failed", and exit code kOk. An archive with a damaged entry should report that entry, still test the rest, and give a nonzero exit with the right failed count. A cancelled entry should stop the run. Both the ANSI and wide paths should reach PK_TEST. A wrong argument count should print the usage text.